Every check on a session builds its decision on the stack and hands it back by value. A caller that already holds the object where the decision should end up has to take a copy or a move of it and pay for that. The Python binding is one such caller: it wants to make the Decision object before taking the session lock and have the session fill it in under the lock. Checking a call should be able to decide straight into storage the caller owns, and the existing by-value check should keep working unchanged.

Today `GuardSession::check` takes the lock, tries `recall` for a remembered call id, and otherwise picks the slot, hashes the arguments and calls `judge`. `judge` default-constructs a `SessionDecision`, fills in the guard, step, tool and verdict, and returns it. `check` then attaches the call id and either parks the call in `pending_` (approval in enforce mode) or writes the trace line and, when the call is allowed or the mode is observe, enters the call. It returns the decision by value on every path, including the recalled one. So the decision is built in one place and moved at least once, and maybe again, before the caller gets it. A binding that has already allocated its Python Decision object cannot decide into it.

I'm adding a second `check` overload. It takes a `SessionDecision&` that the caller made with its default constructor, and it returns `std::expected<void, CheckError>`. The old overload becomes a thin wrapper: it default-constructs a decision, calls the new overload, hands back the error if there is one, and otherwise returns the decision. That keeps one body for the logic. I could instead have left the by-value `check` as the core and had the binding move the result out, but that is exactly the extra move I'm trying to get rid of. Two separate bodies would drift apart over time.

For the same reason, `judge` takes the decision by reference, writes into it and returns nothing. The header comment on `judge` should say the decision arrives as its default constructor made it. That matters because `judge` only sets fields and never resets them. The same precondition goes in the comment on the public overload, along with a note that on an error `out` is to be dropped, since `recall` can fail after nothing has been written. I'll also change `enter` to take `ToolCall&&`. Every caller already moves the call in, so taking it by value only cost a move.

There are a few edge cases. On the recalled path I copy the remembered decision into `out` and return success. In the approval path the decision is copied into `remember` and into `Pending`, and is still left in `out` for the caller, as before. `judge_unentered` and `resolve` keep returning by value. Nothing in them needs this.

Other pieces move with this. The header now declares the new overload with the same defaults as the old one. The session's mutex becomes a `SessionLock` from a new header, and I need to check that `std::lock_guard` still works with it. The Python session file changes its lock comment: the Decision object is made before the lock and decided into under it. This narrows the rule that no Python code runs under the lock. Making the Decision object and filling it in mustn't call back into Python, and I should confirm that holds.

Tests should check that both overloads give the same verdict, step, tool and call id for allowed, blocked and needs-approval calls in enforce and observe mode. A repeated call id should give back the remembered decision through the reference. An id reused for a different call should report the error. The `refused_` count, the trace lines and the pending entries should match between the two paths.